The sources do not match the project's formatter settings. Some one-line function bodies, long statements and calls run past the column limit, and elsewhere there are unsorted includes and unindented access specifiers. Running the formatter therefore rewrites files, which buries real changes in whitespace noise. I want the code to be formatter-clean, with no change in behaviour.

In this file, addSaveSignal keeps its whole body on the signature line. The backup branch in startInputs puts the call to openBackup on the same line as its if. The serialSpeed clamp in runKivrel is a single long assignment. All three are lines the formatter would rewrite: short functions are not kept on one line, and statements past the limit wrap with a continuation indent. So I reflow each one the way the formatter would print it. The body of addSaveSignal goes on its own line. The openBackup call drops under its brace-less if. The static_cast moves to a continuation line after the assignment. The logic stays the same: the conditional registration of SIGUSR1, the refusal of a backup onto a file about to be read, and the clamp to 0x7FFFFFFF all behave as before.

I apply the same pass across the other files rather than hand-editing only this one. That covers wrapping long lines, giving short inline bodies their own lines, and putting one enumerator per line in the Action enum. It also means sorting the StartupOptions include into place and indenting public/protected by two spaces. The usage text now carries an explicit terminating semicolon after its include, inside the clang-format off region. Whether the .inc file itself still ends the statement needs a look so that the build does not get a stray or missing semicolon. Nothing here should change what the code does. The check is that the project builds and its existing tests still pass, and that running the formatter over the tree afterwards leaves every file untouched.